On the RB-50 entry form, an expenditure row typed without its fourth (paragraph) digit, or with a bad classification, is silently thrown away. The operator should instead be told what is wrong, and the row should stay open so it can be corrected rather than lost unseen.

Today the beforePost hook in TfrmInpRB50Zq::hookTables cancels the table when a row fails the classification check. There is one exception: when the cursor sits in column 1 and r is 1 or 2, it returns early so typing can go on. The test pins down that silent behaviour. It enters 801/80101/411 with an empty fourth field and then expects recordCount to stay at 1. For the operator this means typed amounts simply vanish. I'll replace the cancel with showError and then throw OperationAborted. When r is 4 the message is kBadParagraphRow; otherwise it is kBadClassificationRow with the dział and rozdział filled in. Throwing rather than cancelling leaves the table in its editing state.

The test then needs several changes. enterRow must now throw OperationAborted. The messages must contain kBadParagraphRow. pos().isEditing() must be true. The test must cancel explicitly before checking that recordCount is still 1, and clearing messages first keeps the message check clean. Grid helpers that post stored rows elsewhere probably need to skip this check, since seeded rows aren't typed ones.